When the station's database file, the month backup work file, or the configuration file is about to be created and a dangling symbolic link sits at that name, the link is probably followed and a new file is made where it points. That target may be the keeper's real database on a disk that is not mounted right now. Creation should refuse such a name with the usual "文件已存在，不会覆盖：" message. The link should stay untouched, and nothing should appear at its target.

The three creators, createDeliveredDatabase, createMonthBackupFile and createConfigBackupFile, already refuse to overwrite a file that exists. The encrypted-database test pins that down. The existence check is probably of the kind that follows links, so a link whose target is missing looks like a free name. Opening the path for writing then goes through the link and creates a fresh file at the target. That is the worst place to write: a database path that is a link usually points off the station folder, for instance to a mount that isn't up yet.

So each creator has to treat any entry at the name as taken, whether it is a link, a dangling link, a folder or a file. The check should look at the entry itself without following it, for example by asking whether it is a symlink as well as whether it exists. I also want the create step itself to be exclusive rather than check-then-open, so the name cannot be filled in between. I still need to confirm how each of the three builders opens its file. The database one may go through the SQL driver, which could make the file on its own before any check.

The test runs the same case over all three builders. Each time it makes a fresh temporary folder and links the name to a missing "unmounted.mdb". It then expects a db::DbError whose message starts with the refusal text, the link's target unchanged, no file at the target, and only the link's name in the folder listing, hidden and system entries included, so no journal or side file slips through.